Today, database failure messages are built by reading back the shared connection's last error and busy flags after something has already gone wrong. Callers have to check `Error()` beside each result, and the message can describe a later operation rather than the one that failed. Each failure should carry its own reason from the operation that produced it, and the messages should be built from that. The "locked by another program, try again" wording should still appear when the file was busy.

The test-only override for file writability should go. Tests should not need a global hook to fake the file system.

Right now `databaseFailed(notDone)` looks at `M_globals::db` and asks it `ErrorIsBusy()` and `ErrorMessage()`. `readFailed` does the same when `done` is set. So the text depends on whatever the connection recorded last, and every caller pairs a null check with `db->Error()`. The connection keeps `error`, `busy`, `code` and `errorMessage` in `SQLiteHandle` as shared state. Because operations now answer an `Outcome` that holds a `Failure`, I want that failure to be the input. Both `databaseFailed` and `readFailed` will take a `const Failure& engine` and branch on `engine.kind` being `Failure::Kind::Busy`, instead of asking the global connection.

With that, `databaseFailed` no longer handles a missing connection itself. The callers already return `noConnection()` before they get there, but each call site should still be checked. The string wrappers `databaseFailure` and `readFailure` go away. Callers that kept text now keep the `Failure`; `Hexagram::readRow` stores one in `rowRead` in place of `problem`. `setDatabaseWritableAnswer`, with its static `std::function`, and the `<functional>` include also go, so `databaseFileWritable` checks only the file and its folder. Any test that used the hook needs another way to get a read-only file, which still needs a look.

In the chain listing, the transaction's begin, the select and the `PRAGMA data_version` read each pass on their own failure. Tests should pin three things: a Busy failure gives the locked-file wording with "Try again when that program has finished with it."; any other kind passes `engine.why` through unchanged; and with `done` set, a non-busy failure reads "<done>, but <notRead>" with a lowercase first letter.